The start-up benchmark times each child process until it exits, so closing and freeing memory are counted as start-up. The floor it is compared against, a bare window with no text, never reads the system's font configuration, which any real window pays for before its first paint. The comparison is therefore skewed twice. I want start-up measured up to the moment the window is painted, and a second floor that shows some text. I also want two new numbers: the memory the patient window adds on its own, and the time to delete a prescription line.

Today `runChild` starts a `QElapsedTimer`, launches the child and stops the timer when `waitForFinished` returns. Everything the child does after `QuitWhenPainted` calls `QCoreApplication::exit` is counted: destroying the window, freeing memory and process teardown. None of that is start-up. The parent cannot see the paint directly, so the child has to report it. I'll add a small `monotonicMilliseconds` based on `std::chrono::steady_clock`. The child prints "painted <ms>" just before it exits, and the parent subtracts its own reading taken right before `child.start`. This only works if parent and child read the same clock. A steady clock is probably system-wide on the machines we run on, but that is worth confirming rather than assuming. `printedValue` already parses "name value" lines, so `runChild` moves below it and reuses it.

`QuitWhenPainted` currently schedules an exit on every paint of the window. That was harmless while the exit was all it did. Now the paint prints a timestamp, and a second paint before the loop ends would print a second line. `printedValue` would pick whichever it meets first, but I'd rather have exactly one. A `m_painted` flag makes the first paint the only one that counts.

The bare window is an unfair floor because it draws no text and so never touches fontconfig. Our main window always does. I'll give `startBareWindow` a flag that adds one menu title, "Tables", to the menu bar. That is enough to force font loading while staying minimal. I'll keep the textless run too and print both lines against the same median of ours, so the gap between the two floors shows what fonts alone cost. The three modes are warmed once each and then alternated in each round, so all three see the same machine state. Process timings are noisy, so I'll raise `Runs` from 15 to 21 to get a steadier median. `main` needs the new `--bare-window-with-text` mode. I'll also read `argv[1]` before constructing `QApplication`, because Qt may consume options from argv and I want the mode as the user gave it.

For memory, the peak line mixes the main window, the record and the patient window. I'll read `VmRSS` just before the `PatientWindow` is built and again after `settle()`, and print the difference as "added". `measureMemoryLines` then reports it against a goal of 8 MB for 20,003 patients. The RSS difference can be skewed by the allocator reusing freed pages, but taken right after settling it is a fair estimate.

For records, deleting a prescription line has no timing yet. It should mirror what the window does: the delete, reloading the act's lines and reloading the section. The floor does the same through `direct.run` with `kind.deleteLine`, `kind.actLinesQuery` and the section query. Every run destroys the line it deletes, so `measure` gets a `putBack` that calls `saveDatedLine` untimed before each run on both sides. The repeats are 7 with a goal of 2. Since `measure` now alternates ours and the floor's runs, the put-back keeps both sides starting from the same state.

Edge case: if the child crashes or times out without printing "painted", `printedValue` returns -1 and the time comes out negative and meaningless. It should at least be noticeable in the output. To check the change, each mode should print exactly one "painted" line, and the bare-window time with text should come out above the textless one. The delete line must leave the stored line count unchanged after the run.